When the user clicks into a herbicide box whose list is empty, the form always says "Vous devez entrer les herbicides dans l'ordre." This is wrong when every box before it is already filled. For example, the first box can be empty because no trial combines that many herbicides at that period, or a typed herbicide that is not in its list can leave the next list empty. Users get blamed for an order mistake they did not make. The message should say the real reason, and it should name the period or the herbicides involved.

Today cbbHerbApp_GotFocus returns early when box r has items. Otherwise it always shows the critical "dans l'ordre" message. It then walks all of m_cbbHerbApp for the first box with empty text and moves focus there if that box is not r. So on box 0 with an empty list, the user gets the out-of-order message, and focus stays put, which makes no sense. The message is only true when some box before r is still empty.

I'll limit the order check to boxes 0 to r-1. If one of them is empty, I show the same critical message, move focus to the first empty one and return. Otherwise I show an informational message built by a new const helper, emptyListReason(r), declared in the header, and I leave focus where the user put it. There are three cases. For r == 0 the database has no trial combining chosenCount() herbicides in the period from m_cbbApp. If an earlier box holds text that is not one of its items (checked with AutoComplete::holdsItemOrNothing), I name that box's number and text and ask the user to pick it from the list. Otherwise I list the chosen herbicides joined by commas and say no trial combines them in that period. The typed-text check comes before the generic combination message, because a free-typed herbicide is the more direct cause.

Tests should pin down three things. First, clicking box 1 while box 0 is empty still gives the order message, and focus goes to cbbHerbApp(0). Second, Postlevée with 2 herbicides and box 0 clicked gives "Aucun essai de la base n'associe 2 herbicides en Postlevée." and box 0 keeps focus. Third, pasting "xyz" into box 0 and then clicking box 1 yields a message starting "L'herbicide 1 (xyz) n'est pas dans sa liste". The tests should use real clicks, probably through a UserInput helper.